SendAll and SendAllTo can misread a real byte count as a time-out. Send and SendTo return kTimeoutResult, which is 2^27, to signal a writability wait that timed out. A blocking send with time-out 0 can also send exactly that many bytes and return the same number. SendAll then treats the count as a time-out and sends the same bytes again, so the peer gets duplicated data. The result of a send should never be ambiguous. A whole-buffer send of any length, including exactly 2^27 bytes, should deliver each byte once and report the right count.

Send and SendTo share one return channel. With a non-zero timeoutUs they first wait for writability. If the wait does not report ready, they return its result, and that result can be kTimeoutResult. Once the socket is writable, Send sets MSG_DONTWAIT and sends whatever fits. With timeoutUs of 0 there is no wait, and the call returns whatever the blocking send or sendto returns. SendLoop, which backs both SendAll and SendAllTo, checks only whether the result equals kTimeoutResult. If it does, SendLoop spends a retry and sends again from the same offset. A blocking send that moves exactly kTimeoutResult bytes is therefore counted as nothing sent, and the data goes out twice.

There are two places where the value can collide, and I close both. First, a time-out can only come from a call that waited, so SendLoop needs to know the timeoutUs. I pass it in and honour kTimeoutResult only when timeoutUs is non-zero; otherwise every result is a count. Second, even a send that waited could in principle return a count equal to kTimeoutResult. So after a successful wait, I cap the length at kTimeoutResult - 1 in both Send and SendTo. A small helper does the cap, and the rest of the data goes on the next call, which SendLoop already handles. I could pick a sentinel outside the range of byte counts instead, but that changes a public constant callers may compare against. Capping keeps the API as it is and makes the value unambiguous.

Edge cases: a blocking send of exactly 2^27 bytes must return that count and not loop. A waited send of 2^27 or more bytes now returns at most 2^27 - 1, which is fine because callers of Send already get partial counts. Lengths below the cap pass through unchanged. The other SendTo overloads probably forward to the capped one, but that needs a look. The header comments on Send, SendTo and SendAll should state the rule: kTimeoutResult means a time-out only after a wait, and a waited send moves at most kTimeoutResult - 1 bytes.

A test should open a TCP pair and call SendAll on a buffer of exactly kTimeoutResult bytes with time-out 0 and a couple of retries. A reader thread drains the data until the connection closes. The test then checks that SendAll returns the length and that the reader received exactly that many bytes, not more.